Every record read builds a new CTabRecord, and it zeroes all of its per-atom degree and adjacency tables each time. Most counts lines state far fewer atoms than those tables can hold, so this clearing cost is wasted. Each record should pay only for the atoms its counts line states, and the results must not change.

Today degree (1000 uint16 entries) and adjacent (64 uint64 entries) are value-initialised by their member initialisers, so every record clears all of both arrays even when it has a handful of atoms. I plan to drop those initialisers and have start clear only what the counts line covers. Atom numbers look 1-based, so I clear indices 0 through n. I clamp n into 0 to degree.size() minus 1, which turns a negative count into clearing index 0 alone and caps a huge count at the full 1000 entries. For adjacent I clear the same span, capped at its 64 entries, because it tracks atoms 1..63 only. A comment on the struct should say why these two arrays are left uninitialised.

The risk is any read of these tables before start runs, or at an index above n. I still need to check that bonds naming an atom beyond n are rejected before degree or adjacent is touched, and that no path uses a record without calling start. Tests should cover records with small, zero, negative and oversized atom counts, and confirm that degree and adjacency for atoms 1..n start at zero.